The barrier lattice now checks its European value against a closed form of the barrier watched continuously, and it raises its step count until the two agree or it gives up. That check has a cost on every barrier price. We have no measure of what it costs on ordinary inputs, for European or American barriers. I want a benchmark in the record benchmarks that prices typical down and up, in and out barrier options. It should use a fixed seed so runs can be compared.

The benchmark file already times other record paths, such as the lattice implied volatility cases. Nothing in it exercises zelBarr::CalcBarr. The pricing side now compares the European barrier value with numerics' closed form and keeps refining up to kMaxBarrierSteps, which is 4000, before refusing with kBarrierTooCoarse. So a barrier price can take far more work than one fixed-size lattice. I want one number for the average cost on everyday terms rather than worst cases. I want it for both the European codes and the American codes, which I take to be the European code plus one, since the benchmark adds the range argument to the code.

I build 64 term sets once, outside the timed loop, from a seeded mt19937. They cycle through EURODOWNOUT, EURODOWNIN, EUROUPOUT and EUROUPIN. For the down codes the barrier is drawn at 70–99 % of a spot of 100, and for the up codes at 101–130 %, so the barrier is never on the wrong side of spot. Strike falls in 70–130, maturity in about 0.03–3 years, rate up to 10 %, yield up to 6 %, and volatility 0.08–0.58. These are milder than the property test's ranges, with no negative rates and no rebates, because I want the typical path rather than refusals. One zelBarr is reused. Spot is set once, and each iteration sets the remaining fields, calls CalcBarr, and passes the price to DoNotOptimize so the work isn't dropped.

Arg 0 and Arg 1 select European or American. I keep the default time unit, because a single barrier price is probably well under a millisecond on these terms. It is worth a look whether some draws hit the refusal path and show a dialog. If they do, that cost is folded into the average.